When the synchronisation and report-columns dialogs fail to log on or read from the administration, the teacher sees the raw server or library text, for example "We have no connection to the server.". The failure should be told the way a failed save is: an error box saying what was not stored, with the cause kept behind the details. The UI tests need a shared way to check this.

Today the UI tests check failures by searching message texts for raw strings such as "We have no connection to the server." or "Kon leerling met ID 5011 niet vinden". Now that logon and read failures are meant to be told as a failed save, several test files have to check the same shape. That shape is an mtError box whose text starts with a given first line and contains "\n\nNiet bewaard:\n" followed by the name of what was not done. Its Details are not empty, and its text holds none of the raw phrases ("Request failed", "REST Call failed", "Unauthorized" and the like). Repeating that in each test would drift, so I declare one helper, ExpectFailureBox, next to StandInUploads in the synchro test header.

It takes a TPromptRequest, so the header needs ui/common/prompts.h. The body uses gtest EXPECT macros, so the source file includes gtest. The tests should call it on the exact prompt, for example Asked()[1] after a declined logon. Any specific cause text, such as the missing pupil ID, is still checked separately.